With Orca, the board's spoken announcements are sometimes dropped. When two sentences are announced close together, or when a new one follows shortly after the previous one was hidden, Orca often stays silent for the second one. Every sentence passed to the announcer should be read out, even quick repeats, because screen-reader users rely on these announcements to follow changes on the board. The invisible announcement element must still let clicks through and take no focus.

At present `tell` creates the bar and a single child `line_` once, makes both of them one-pixel widgets that are transparent for mouse events and take no focus, and then reuses that one line for every sentence. Each time it stores the sentence and resets the heard flag in properties on `line_`, hides the line, shows the bar, and shows the line again. The `quiet_` timer later hides the bar. So every announcement is a hide followed right away by a show of the same object. Orca skips a state change on an object that repeats the one before it, and it treats a quick hide-and-show of one object as that kind of repeat. That is why sentences get swallowed.

I want each sentence to get its own line widget under `bar_`, so that every announcement is a fresh object becoming visible. I also drop the explicit `line_->hide()`. The one-pixel setup becomes a small lambda that the bar and every new line both use. If I only ever create new lines, children pile up on the bar. So when `quiet_` fires and hides the bar, I delete its direct children with `qDeleteAll`. `line_` should be a guarded pointer (the old code calls `line_.data()`), which probably means it clears itself once the line is deleted, but whatever reads `line_` or `heardProperty` elsewhere still needs a look so that nothing touches a deleted line. A test should check that two sentences in a row each produce a distinct line that is visible and carries its own sentence, and that after the quiet timeout the bar is hidden and has no child widgets left.